The side-by-side test helper `side_by_side_bytes` still hands the encoder at most eight blocks per call. The interpolated-block encoder now accepts up to sixteen at once. The test should exercise the full batch size, so that larger calls are checked to give the same bytes as encoding blocks one by one.

Today `side_by_side_bytes` hardcodes `kMost = 8` as the largest number of blocks it passes to an encode function in one call. That number matched the old limit. The interpolated-block encoder now takes up to sixteen blocks together. A helper capped at eight would never fill a call that large, so any fault that shows up only in the upper half of a batch would go unnoticed. The same helper also serves the dxt variants, so a single hardcoded constant no longer fits both encoders.

Rather than change the literal to 16, I'll derive the cap from the limits the headers export: `std::max(dxt::kMostBlocksPerCall, interpolated::kMostSideBySide)`. That means including the interpolated-block header. It also needs `std::max` to be usable in a constexpr context, which `<algorithm>` provides; I still need to check that it is reachable here. One open question is whether any encoder fed through this helper could receive more blocks than its own limit allows. With the cap set to the larger of the two, the dxt path may see batches above its maximum, so I have to check how `dxt::kMostBlocksPerCall` compares. The output buffer is sized from `count` times 8 and does not depend on `kMost`. The comment in the interpolated-block test also needs to say sixteen. The side-by-side test should check that batches of up to the full size give the same bytes as encoding blocks one by one.